The reader for a PE image's certificate table is tested on whole files and a few error cases. Nothing checks what happens when a file ends partway through the headers it walks. Each header field it reads should fail with the right failure kind and the right count of bytes actually obtained when the file stops inside that field. When the file stops right after the field, the failure should come from the next field instead. An unknown magic, or a security entry that lies past the declared optional-header size, should report a magic failure.

The reader walks a fixed chain of fields. First the 4-byte pointer at offset 60. Then the 2-byte optional-header size at kPe + 20, and the 2-byte magic at kOptional. For PE32+ it then reads the 4-byte count at kOptional + 108 and the 8-byte security entry at kOptional + 144. Int reads report ReadInt and short reads report ReadShort. The ReadError also carries bytesRead and systemError. The existing tests cover an I/O error with systemError 25 and zero bytes. They do not cover a file that simply runs out, which is the common case for a truncated download. So I'm writing a table-driven test instead of a separate case per field. The fixture is one PE32+ header built with headers(0x20B, 240, 16, 0x12345000, 0x1234), and I truncate copies of it.

For each field I try two cuts. At start + size − 1 the reader should fail with that field's own failure kind and report size − 1 bytes read, so the partial count is kept and not zeroed. At start + size the field is whole and the next read gets nothing. The expected failure is then the next field's kind with bytesRead 0. For the last field, the security entry, a file ending exactly there should succeed with ReadFailure::None. That pins the exact offsets and shows no read goes past the entry. The 8-byte entry cut to 7 is expected to report 7, which probably needs a look at how the two halves are read.

Two magic cases go in a loop over tuples, which is why tuple is included. A magic of 0x107 should give Magic with bytesRead 2. A valid 0x20B whose declared header size is 151 puts the 8-byte entry at 144 one byte past the end, and that should also give Magic with bytesRead 0. Both expect systemError 0, since nothing failed at the I/O level. Streaming the cut offset into each EXPECT of the cut loop keeps failures traceable.